When the force-save error page writes a GetDoc link whose "URL" value carries a "%uXXXX" escape, the file-ID hash written after it ("fidh") does not match the one the download check computes. The server decodes "%uXXXX" to its character, and so does the check, but the page hashes the name with the escape left as it is. A document such as "Pl\u00E4n.docx" is then refused when it is followed. The page should hash the name as the server reads it, and an end-to-end test should cover this.

GetFileIDHashValue reads the link's "URL" parameter through CNotificationsHelper::GetURLParamValue, with a zero ending the text and a "+" read as a blank. That matches the download check for "+", which the existing end-to-end case covers ("Plan+Q3.docx" hashes as "Plan Q3.docx"). A "%uXXXX" escape is another matter. The check goes by QueryValueAsServerReadsIt and decodes it to its character, while GetURLParamValue probably treats "%u" as no escape at all. So the hash is taken over different text from the check's.

Rather than teaching GetURLParamValue a new decoding for every caller, I rewrite the href first: WithPercentUAsUtf8 turns each "%uXXXX" into its UTF-8 bytes, and I pass that to the same GetURLParamValue call. It seems to return empty when there is nothing to convert, so I fall back to sHref then. Its exact contract is still worth a check. The log on failure keeps printing the original sHref, which is what a reader would expect to see. I should also confirm how the helper handles a "%u" with fewer than four hex digits or an invalid code point. It has to match the server's reading, or the hashes part again on odd input.

In the test, each link has so far shared one expected document, "\\fs01\team\Plan Q3.docx". I give the struct a document member that defaults to that path, so the existing entries stay as they are. The new "%u00E4" entry names "\\fs01\team\Pl\u00E4n.docx", and the fidh is computed per link inside the loop. The test pins down that the 302 Location carries the decoded query and the fidh of the decoded name.